There is no way to tell whether realised fonts and bitmaps are leaking. Objects get created and destroyed across the platform layer, but nothing tracks how many are alive at any moment. We want live counts of fonts and bitmaps so that leaks in long-running sessions or tests can be spotted and checked.

Today TRealisedFont's destructor is defaulted. The constructor works out the face, pixel size and metrics such as AveCharWidth and MaxCharWidth, and records nothing about its own lifetime. TBitmap and TgzBitmap behave the same way, so a font or bitmap that never gets freed goes unnoticed. I will give each of these types a shared counter in a small platform header, with one bump in the constructor and one drop in the destructor. I prefer this over a counting base class or a wrapper, because it leaves the class layouts untouched and keeps the change local.

For the font, I make the note as the constructor's last statement. A constructor that throws part-way through then never counts, and a destructor that never runs never uncounts. For TBitmap, the sized constructor has to delegate to the default one, otherwise it would skip the count. A test should create and destroy each kind of object and check that the counts go back to where they started.